Some lines in the sprite-drawing file don't match the project's formatting conventions. Trailing comments after two constants in GameOver are aligned with three spaces instead of two. The rail Polyline call in GameOver and the tick Line call in Orbiter run past the line-length limit the rest of the code keeps to. Other files are getting the same cleanup. The source should look uniform and the formatter should have nothing left to change. Drawing behaviour must stay exactly the same.

In GameOver, the constants `spacing` and `wordGap` carry trailing comments padded with three spaces. The formatter wants two. The `c.Polyline` call for the two rails passes its four points on one very long line, with the `false, railPen` arguments on the next. In Orbiter, the `c.Line` call for each of the four ticks has its two endpoints and `Bold(0.06, 0.1, 0.9)` on one line, which is also too long. Nothing here is a functional bug. The lines just differ from the formatter's output, and the same kind of wrapping is going into other files, such as the parser's `ParseFlag`, `CurveHeader` and instrument error messages.

I am only changing layout, and the formatter's choices decide it. The comments get two spaces before them. Each polyline point goes on its own line, aligned under the opening brace, with `false, railPen` on a continuation line. The `Bold(...)` argument of `Line` moves onto a continuation line aligned with the opening parenthesis. I am not pulling the rail points into a named array. That would be a change beyond formatting, and the point here is that tokens stay identical. Every numeric literal, the point order and the argument order must not move. A test should confirm the sprites render unchanged, ideally by comparing the GameOver and Orbiter canvases before and after, and that running the formatter again reports no differences.